The link tests are more scattered than they need to be. The list-limit check stands alone: it builds its own card of eleven files and its own simulated machine, when the listing test already has a machine and a listing to test the limit against. The folder reply-code cases also sit in a separate test. Neither case shares its test's setup. Meanwhile, nothing checks that a connected link reports the device name the machine sent. I want these folded into the existing tests and the device name after connecting pinned down, with the same behaviour still covered.

Today the limit check is its own test, ListLimitTest.ListingsPastTheLimitAreRefused. It makes a TempDir and a SimMachine and writes eleven empty files. Then it connects a DeviceLink with maxListEntries set to 10 and then to 11. It expects BadReply and an empty list at 10, and Ok with eleven entries at 11. What matters is the boundary: a listing larger than the limit is refused as broken and leaves the list empty, while one that exactly fits is accepted. None of that needs eleven files.

ListTest.FilesWithSizesDatesAndKinds already connects to a sim and lists "vx:\\". I'll put the limit loop at the end of that test, reusing its sim and its list. For each limit I build a fresh DeviceLink from makeSimTransport(sim) with the chosen options, so the fixture's own link and options stay as they are. I'll use limits 2 and 3, expecting BadReply with size 0 at 2 and Ok with size 3 at 3. This assumes the root listing there has exactly three entries. The test so far checks only list[0] and list[1], so I need to confirm the third entry is really there before relying on it. Reusing list also checks that a refused listing actually clears entries left over from the earlier successful call, which the old test, with a fresh list, never did.

For folders, RepliesOtherThanTheExpectedOne called connect() and then, for reply codes 0xFE, 0xFF and 0x42, planned that reply on three exchanges and compared MakeFolder and RemoveFolder against the table. Only making a folder turns 0xFE into NoPath; removing gives BadReply. I'll run the same table at the end of the main folder test and rename that test ExchangesAndResultsOfEachReply. The table becomes replies rather than cases, probably because cases is already taken earlier in that test. The part I need to check is that sim.planFault(i, …) with i from 0 to 2 still hits the intended exchanges after the folder work the test has already done. If those indices count from some fixed point rather than from the next exchange, merging would move the faults. The link also has to still be connected at that point, since the separate connect() call goes away.

In ConnectTest.DisconnectSendsOneFrameAndClosesThePipes, after connect(), I'll read link->deviceInfo() and compare the eight bytes at offset kInfoName with "VELA-SIM". This pins down that the info block the machine answered with is kept as received and can be read while connected.

Other parts of the project are moving in the same round: the socket transport tests grow to cover hang-ups and invalid pipes, and the link gains streamed PutFile/GetFile with ReadFailed and WriteFailed results. None of that touches these tests directly. The tests here still call the byte-buffer style interfaces and should keep compiling as long as those overloads stay.

The tests should still pin down that a listing over maxListEntries gives BadReply with an empty list and one exactly at the limit gives Ok with all entries. They should also keep the reply-code mapping for making and removing folders, and add the device name seen after connecting. Once merged, I'll run the list and folder tests to make sure each still fails when the behaviour it covers breaks.